In the main window, the database maintenance menu entries do nothing past switching to the start page. These are export and import of structure, export and import of data, backup and restore, receiving several files, and the 2008 data entry. They should open the backup and restore window for the current unit, so users can back up and restore their database from the program.

The frame bindings already wire each dialog action to a window through Window.SetDialog, for example the dictionary settings, the online report and the chart picker. The backup group switches to the start page before it opens anything, but no dialog is registered for it, so those actions stop there. Seven actions share one purpose: actExportStruct, actImportStruct, actExportData, actImportData, actSysBackUpRestore, actMultipleReceive and act2008Data. I want a single lambda that opens TformBak::ShowBackupRestore, bound to all seven, not seven copies of the same call. The window needs the current unit's ID and name. Those come from SysVar.UnitInfo, which may be null when no unit is loaded. In that case I pass empty strings rather than dereference it, and the window handles the empty unit itself. That means adding includes for TformBak, TSysVar and TUnitInfo.

For tests, the window fixture already checks that actSysBackUpRestore lands on TFrameGuideExplain. I extend it by replacing the dialog with a counting stub. The stub checks that the start page is already current when it runs, and that it runs exactly once per trigger. The backup window itself, meaning the statements, the server folder browser and the messages, gets its own tests with a canned server source, so no real SQL Server is needed.